Today morvacfg, the colour configuration program, accepts only --preview, --undo, --drives, --help and --version. The only way to choose colours without someone at the screen is a key script, and that breaks as soon as the screen layout changes. I want to give the eleven colours by the names shown on the screen, in a text file with lines such as "Editor normal text = blue". With no terminal and no key script, those answers should be saved as given. A strict mode should stop the run when a name matches no colour. I also want to write a run's colours back out as such a file, so the same setup can be repeated in batch jobs. The help text must describe all of this, and the behaviour should match the installer's.

Today the entry point builds a RunOptions, lets AnswerCommandLine handle the arguments, and passes RunColorConfigurator to RunProgram. The help text shows a single usage line in which --preview, --undo, --drives, --help and --version exclude one another. Until now there was nothing else to parse. The shared command-line code is being extended for both programs to take --answers FILE, --strict and --write-answers FILE, each at most once, with MORVA_ANSWERS as a fallback. So this entry point needs two things: a help text that tells the truth, and a way for the run to check an answer against morvacfg's own names.

The check belongs with the colour code, not the generic runner. Only the configurator knows the screen names and what counts as a colour. A test sets "Editor normal text = 9", so a number is probably valid alongside a name like blue. I'll include colorcfg/color_answers.h and set options.checkAnswer = CheckColorAnswer before RunProgram, in the same way the installer sets CheckInstallerAnswer. That keeps RunProgram generic. The usage now has two lines: the run options can be combined, while --undo, --drives, --help and --version each stand alone. The help also has to say that --strict only applies together with --answers, that --write-answers writes the eleven colours, and it needs a MORVA_ANSWERS entry in the environment list.

For tests, the command-line cases should expect the new first usage line, "usage: morvacfg [--preview[=FILE]] [--answers FILE [--strict]]". The unexpected-argument message no longer says the program takes no arguments. An exit-code case should run morvacfg with MORVA_ANSWERS pointing at a file, MORVA_KEYS unset and MORVA_KEYS_FILE set to /dev/null. That case should reach "MORVA color configuration saved." with exit code 0, which shows the answers are saved without any keys. How CheckColorAnswer handles unknown names under --strict still needs a look in color_answers.